The device importer accepts only one database host through --host or MYSQL_HOST in the home configuration. Sites with a standby or replica want to give a comma-separated list of hosts and have the importer use the first server that answers. A host refusing a connection should not count as a failed attempt. A malformed list should be refused before anything connects.

Today ResolveDbSettings copies the host text straight into DbSettings, and OpenDatabase drives ConnectWithRetries on a single Connection built from those settings. The host string is never parsed, so a list like "a:1, b:2" cannot work. My plan is to parse the host text with ParseDbHosts against the resolved port once all overrides are applied. The settings and the parsed hosts go together in a small target struct. OpenDatabase hands both to ConnectWithRetries and returns an owned Connection, or null when no host answered. ListFromDatabase and the import path then take that connection.

Parse errors need a prefix naming where the text came from, either "--host" or "MYSQL_HOST of <path>". An empty list gets its own error. Both happen before any connection, so a bad list exits with the refusal status and writes no devices. I still need to confirm that ParseDbHosts throws invalid_argument for a port of 0. The test should do two things. First, list folders with a refusing host before a good one, expecting exit status 0, the right folder output, and an empty stderr. Second, pass a list containing host:0 and expect status 3, the quoted host in the error, and no devices.